The skinned panel repaints its whole surface whenever any part of it becomes invalid. A small invalidation, such as a child moving or a tooltip going away, redraws the entire panel from its cache and refreshes every child control on it. When the system erases the panel on its own, as it does on a size change, the panel's picture is painted twice. I want the panel to repaint only the invalid part when its cached picture is still current, and to paint its background once per paint. This cuts needless drawing and flicker on busy forms.

Today WM_PAINT on the panel always calls RepaintThroughErase. That invalidates the whole window with erase set and validates it through an empty BeginPaint/EndPaint, so PaintBackground runs through WM_ERASEBKGND for the full window. PaintBackground copies the cache, paints the graphic controls and calls RefreshChildControls, which makes every child repaint too. WM_ERASEBKGND also paints unconditionally. So an erase the system sends by itself before a pending paint draws the picture, and the paint that follows draws it again.

When the cache is current, the part of the window outside the update region already shows the right picture, so repainting just that part is enough. I add a PaintInvalidPart path for WM_PAINT without a given DC. It bails out, falling back to the full repaint, in these cases: Updating is set, BackgroundStale is set, FOutOfParent is set, the cache bitmap is missing or empty, there is no update rect, or the update rect equals the client rect. Otherwise it does a real BeginPaint and paints the background into PS.hdc, which Windows clips to the invalid part. In that case the children's backdrop has not changed, so RefreshChildControls is skipped.

Two details need care. First, the FOutOfParent check in PaintBackground compares the clip box to WndSize. During a partial paint the clip is the invalid part, so the check would wrongly flag the panel as out of its parent; I skip it while FPartialPaint is set. Second, BeginPaint itself may send WM_ERASEBKGND, which paints the part through PaintBackground. I record that in FPartPainted so the explicit call afterwards does not paint a second time. FPartialPaint is reset by a scope guard, and EndPaint also sits in a scope guard, so an exception cannot leave the panel stuck in partial mode.

For the double paint, the erase handler needs to know whether an erase belongs to the window's own paint or came from the system ahead of it. A shared helper answers that: it remembers which window is inside BeginOwnPaint. ErasedBeforeItsPaint is true when the DC is that window's own DC, the window still has an update region, and it is not the window currently beginning its own paint. The panel then leaves such an erase alone and lets the following WM_PAINT do the work. RepaintThroughErase's validation has to go through BeginOwnPaint as well, or its erase would be skipped. The same skip probably belongs in the frame adapter, the status bar and the tab and page controls. The header needs the declarations, and the panel class needs the new members.

A test should invalidate a small rect on a panel with a fresh cache and check three things: the background paints once, clipped to that rect; the children are not refreshed; and FOutOfParent stays false. A size change should paint the panel exactly once. A whole-client invalidation, or any paint while the cache is stale, should still go through the full erase path.